Building a run configuration from Python arguments makes the record as a temporary and then moves it into its heap block. This costs an extra move on every run call. The record should be made directly in the block that owns it, and the value and return type should stay the same.

Right now read_common_form calls std::make_unique<graph::RunConfig> with the prvalue from run_config_from. make_unique takes its arguments by forwarding reference, so that prvalue first materialises as a temporary and then the RunConfig in the heap block is move-constructed from it. If I write `new graph::RunConfig(run_config_from(...))` and wrap it in std::unique_ptr, guaranteed copy elision lets the heap object be initialised straight from the call's result, with no move. The same thing happens elsewhere with RunResult: run_synchronously now builds it on the heap inside the interruptible call, and owning_instance takes a unique_ptr instead of a record by reference.

I'll add a comment so nobody "simplifies" this back to make_unique. The raw `new` is fine for exception handling because the unique_ptr takes ownership at once, and if run_config_from throws, the new-expression frees the block it allocated before the call. The return type stays std::unique_ptr<graph::RunConfig>, so callers don't change. A test should check that the values read, such as thread_id, input, max_steps, stream_mode and resume_if_exists, still reach the config.